On the front of the ID card, the OCR engine sometimes reads the small label print above the identity number (something like "TC. N.") as a line of its own. It then lands between the serial/document-number line and the identity number. When that happens the front reader finds no serial and no document number, because it only looks at the line directly above the identity number. Those two fields should still come out right when such a label line sits in between, for example "S27 184144" followed by "TC. N." and then the identity number. Extraction of the other fields must not change.

Right now both ExtractFrontFields and ReadSerialAndDocumentNumber take `lines[idLine - 1]` as the line that carries the serial and the document number. ExtractFrontFields builds `before` from it, and when the identity line is longer than 16 characters it appends that line's own head. ReadSerialAndDocumentNumber passes `before` to FindDocumentNumber and uses the same previous line as `serialLine` for SerialFromWords and the digit-pair fallback. If the line directly above is label print, none of this finds anything. The `before.size() < 8` guard may simply return, or the searches run on the wrong text and leave the fields empty.

The fix I want is narrow. I will step up one more line only when the line in between clearly holds neither field, and the line above it clearly looks like a serial line. A line "holds neither" when it has no run of kDocumentDigits consecutive digits and none of its space-separated words starts with a serial-shaped prefix. A serial-shaped prefix means the first kSerialLength characters are letters or digits. That is the same check SerialFromWords already makes inline, so I will pull it into a small StartsWithSerialShape helper and use it in both places. The line two up must be at least 8 characters long, the same 8 the early return already uses, and it must contain the six-digit run. The 8 gets a named constant so the two uses cannot drift apart.

I could instead drop label lines in general, by widening the scrap-line filter or by searching every line above for a document number. Scrap filtering is a separate concern, and it is being adjusted alongside this: "BugA.'" is now scrap and "A4" is not. I don't want the serial lookup to depend on it alone. Searching further up risks picking digits out of another field. Allowing exactly one intervening line, and only under both conditions, keeps current results unchanged whenever the line directly above has any serial-like word or six digits in a row.

Edge cases. With idLine below 2 there is no line two up, so the helper returns idLine - 1. The caller in ReadSerialAndDocumentNumber only calls it when idLine > 0, and ExtractFrontFields only when id->index > 0, so the result is never -1 in practice. The existing `idLine == 2` branch, which runs when no document number was found, still looks at what it looked at before. I will probably re-read it to check it doesn't conflict when the serial line becomes line 0. A label line like "TC. N." has no six-digit run, and its words "TC." and "N." fail the shape check if kSerialLength is 3, which the three-character serials "S27" and "C94" in the tests suggest.

Both call sites must pick the same line, or `before` and `serialLine` would disagree. So ExtractFrontFields and ReadSerialAndDocumentNumber will both call SerialLineAbove. Appending the identity line's head to `before` stays as it is.

The test should feed "S27 184144", then "TC. N.", then the identity number and the remaining lines. It should expect S27 and 184144 along with all the other fields unchanged. The existing front cases guard the ordinary one-line-above layout.